The damage toolkit that the repair tests use cannot corrupt catalog folder records yet. It has damages for B-tree headers, bitmaps, the wrapper and the journal, but nothing that leaves a folder's valence wrong, or, on HFSX, its folder count. Those are inconsistencies a checker must notice and fix, so we need two named damages: one that bumps a folder record's valence, and one that bumps its folder count. The folder-count damage must refuse on volumes that are not HFSX.

The damage table maps names to lambdas that open a tree, find a field and write a changed value through the context, so the results are deterministic from the seed. Nothing in it works on individual catalog records. I need a helper that opens the catalog, walks every leaf node (kind 0xFF), and goes through each record. It skips the key using the key length in the first two bytes, checks that the body has record type 1 (folder), and checks that at least 88 bytes of body fit inside the record. Then it collects the image offset of the field at a given offset into the body. It picks one with c.rng and adds 1 plus a small random amount, so the value always changes. The valence is at body offset 4 and the folder count at 84, which is why 88 bytes are needed. Collecting every candidate before picking spreads damage over folders instead of always hitting the root. It also keeps the choice reproducible.

Edge cases: records shorter than 2 bytes are skipped. If no folder record qualifies, the helper fails rather than writing anything. The folder count is only meaningful on HFSX, so that damage checks the volume header signature for 0x4858 and refuses otherwise. The refusal leaves the image untouched.

The tests need support. The per-damage test should build an HFSX fixture for folder-count, and the fixture should gain nested folders so there is more than one folder record. The refusals test should check that folder-count does not apply on a plain unjournaled volume and that the image stays byte-identical.